Several things in the shortcut store hold back the features now being built. Category and file-type pictures look blurry on high-density screens because only one size is kept. Store errors reach users as terse English text such as "no table" and give no hint of what to do next. A category cannot be renamed without orphaning its shortcuts. Dropped files and imported lists cannot be added all-or-nothing. The store also cannot be closed and reopened safely so a backup can be restored, and a restore that was cut off must be finished before the tables are used again.

Today TImageList keeps one list of images, and Add takes a single QImage. LoadPictures fills ImageList1 with the 45 category pictures and ImageList2 with the missing-program sign and the file-type pictures, all at the base 32-pixel size. missingProgramPicture paints a fixed 32×32 image. On a high-density screen everything built from these lists is upscaled. I plan to keep a second list of double-size images alongside the first. Add will take both sizes, and TruncateTo will trim both so they stay paired. Icon(index) will combine the pair into one QIcon through AddPicture, and Icons() will return them all. compiledPicture and missingProgramPicture will take a scale. The painted sign gets a device pixel ratio matching its scale so it draws at the same logical size. I still need to confirm that Picture accepts the scale argument as I expect and that AddPicture puts both images into the icon.

The messages are the second problem. headerFault, checkTable, attachExistingTable and createTableFile throw short English strings. The constructor's NotPrepared text is also English, and Database() rethrows the stored fault unchanged. Users see these words. I will move them into Tdm::tr with the interface's Chinese source text and say what to do: restore from backup, move the file aside and restart, or check write protection and free space. Database() will prefix its message to say the operation was not carried out. In DataModuleCreate the stored fault becomes the user-facing text, while the thrown message stays short.

Restoring a backup means replacing the table files under an open connection. So I need a CloseStore that closes and removes the connection. It will set both faults to a "closed, try again later" message, so any call that arrives in between fails cleanly through Database() instead of reaching a dead connection. DataModuleDestroy will use CloseStore. ReopenStore is simply CloseStore followed by DataModuleCreate, and IsOpen reports whether a connection exists and both faults are empty. OpenStore will call TBackups(DataPath).FinishInterruptedRestore before attaching either table file, because a half-finished restore would otherwise be opened as if it were the real data. If that call fails, both faults take its text and the error propagates.

For the new commands I will pull the insert statements out of AddShortCut and AddGroup into helpers: insertShortCut, highestGroupNumber and insertGroup. highestGroupNumber returns 0 when no category exists, which keeps AddGroup numbering from 1 as before. AddShortCuts captures every icon first, because reading programs can be slow and should not happen while the tables are locked. It then inserts all the rows in one transaction, so a drop of many files lands entirely or not at all. AddRecords, for import, numbers the incoming groups on from the current highest and adds them and the shortcuts in one transaction.

UpdateGroup renames a category and changes its picture. Both tables are attached to the same connection, so I take the ShortCuts database but also call Database(Table::Groups) so that a fault in either table stops the operation. Inside one transaction it updates the group row with executeSingleRow, so a missing old name fails and rolls back. It then moves every member shortcut's ShortCutGroupName to the new name. Otherwise a rename would leave shortcuts pointing at a category that no longer exists.

Tests should check that the double-size pictures are 64 pixels with ratio 2 and that truncation keeps the two lists the same length. A rename should carry its shortcuts along, and renaming an unknown name should change nothing. A failure partway through AddRecords or AddShortCuts should leave the tables untouched. After CloseStore, Database() should throw and IsOpen should be false until ReopenStore. An interrupted restore should be completed on the next open, and a damaged table file should report the new explanatory text.